Every write to a table reads the journal's head from disk again and again, once for each check of the generation or whether a write is pending. While a writer holds the write and apply locks, only its own journal writes can change that head. So these repeated reads are wasted I/O on every write. A write should read the head once and reuse it. The on-disk behaviour and recovery must stay exactly as they are.

Right now Generation() and WritePending() each open the journal fd and read the head bytes at offset 0 on every call. Generation() reads 16 bytes and WritePending() reads HeadBytes. Each checks the magic and then pulls out the generation or the status. Within one write, between PrepareWrite and the unlock in TableHandle::Write, no other process can touch the journal. The head can only change through our own Commit and MarkIdle. I want both callers to share one head read, 20 bytes holding the magic, generation and status, and to cache it only during a write's turn. Outside a turn another process may write, so caching there would be wrong. The turn begins in PrepareWrite and ends in TableHandle::Write on both the success and the failure path, before the locks go.

The cache has to be dropped wherever we write the head or close the journal. That covers MarkIdle and Close, and it also covers Commit before it writes the buffer, because a torn write leaves the head unknown. After a successful mark-idle the cache can be set directly to the new generation with status Idle. If any step in that block throws, the cache must be cleared. A test should pin down that a commit's generation and pending state read correctly inside the same turn. It should also pin down that a failed commit followed by recovery sees the real state on disk.